Changing a password currently only rejects an empty new password. A user can set a very short one, or one equal to their own login name. The change-password dialog should refuse these too, each with a clear message in Bulgarian, so that weak passwords do not get in.

The change-password dialog's OK handler checks only that the new password is not empty and that it matches the repeat field. I want one function, next to generatePassword in the passwords unit, that takes the login and the candidate password. It returns either a message or nothing, so the dialog just shows whatever comes back. The checks are: an empty password, a password shorter than kMinPasswordLength (that constant still needs a look), and a password equal to the login ignoring case and surrounding spaces. The messages are built at run time as heap QStrings rather than static literals, because the login library that links this code is unloaded after each call.

In the dialog, the mismatch check moves first. The new check follows it, clears both fields and puts focus back on the new-password field. Tests should cover each case, the boundary length exactly, a login matching only after trimming or case-folding, and an acceptable password returning nullopt.